When a line in the middle of the page is selected in a list and the user searches and then presses Escape, the list should come back exactly as before. The chosen line should sit at the same place on the page, with the top row as it was. Today only the selected row is restored, and the view ends up scrolled so that the page no longer looks the same.

The existing tests cover Escape after Page Down and after the wheel, where the selected line is probably at the page's edge. In those cases restoring the row alone lands the view where it was. When the user has moved down 40 lines and then back up 12, the line sits inside the page and the top row is above it. If the restore only makes the selected row visible, the scrolling lands somewhere else. The top row saved before the search probably needs restoring explicitly, after the current row is set. Otherwise the act of setting the row moves the view again and overrides the saved top row.

The test opens the melodies' wide list with Alt+2 and a click on tab 4. It moves down 40 lines and up 12, then records the view. It asserts that topRow is above zero and that the row is before topRow + 24, so the case is really a mid-page one and not the last line. Then it searches "item", expects "Найдено: 570", presses Escape, and compares the whole view. I still need to check that the restore code stores and reapplies the top row and not just the row.